Several tests in the orchestrator suite have lines longer than the project's column limit. Most are long log-message literals inside `wait_for` lambdas, and a couple are nested calls that build instance records inline. A formatting check flags these lines, and they are hard to read in review. They should be wrapped or split so every line fits the limit, with no change to what the tests assert.

While in that file, the wait for the "ignoring duplicate SeriesReady" log line should get an explicit, more generous timeout instead of the default.

The orchestrator test file has a handful of statements that run past the column limit. Three `wait_for` calls search the log for long Portuguese-free English messages: "Upload not attempted — series left STAGED for the upload recovery" and "Source files kept — the cloud reported errors that name no file of the series". Two `add_instances_batch` calls nest `pipeline::new_instance_records` inside the argument list. Two lambdas in the `OutcomeDecidesTheState` case table script `FakeCloud::kUploadPath` responses on a single line.

None of this is a behavioural problem. The lines simply exceed what the formatter allows, so the style check complains. The same pattern turns up in the poller tests, in `remove_file_beneath`, and in the deletion and upload logging code, so the cleanup covers those too.

I could just let the formatter wrap everything. For most lines that is what I do. In the case table, the one-line lambdas become braced bodies spread over several lines, and the long `script` call breaks before its vector argument.

For the log-message waits, though, automatic wrapping would split a string literal or leave an awkward hanging lambda. In `OpenBreakerLeavesTheSeriesStagedUntilTheRecoveryUplo…`, the same "left STAGED" message is checked twice, once with `contains` and once with `count(...) == 2`. Pulling it into a local `const char* kLeftStaged` shortens both lines and guarantees the two checks look for the identical text. Likewise `kAllKept` in the deletion test holds the "Source files kept" message. The poller test does the same with its repeated waiting message.

For the nested calls, I hoist the records into a local `records` first and then pass it to `add_instances_batch`. This keeps the `ASSERT_TRUE` around the call that can fail. In the recovery-tick test I also name `series_id` for `(**id).id`, so it is not dereferenced twice on one line. Evaluation order is unaffected, because `new_instance_records` was already evaluated before `add_instances_batch` ran.

The one change that is more than layout is in `SeriesFromAWatchedFolderIsStagedAndUploaded`. The wait for "Series already past staging; ignoring duplicate SeriesReady" now passes `10s` explicitly instead of relying on `wait_for`'s default. The message is sent through `running.ready_tx` and handled asynchronously. A slow machine could probably take longer than the default to log it, and the extra argument costs nothing when the line arrives quickly. Adding the argument also makes the call long enough that the timeout has to sit on its own continuation line.

The edge case to watch is the string constants. The em dashes must be carried over byte-for-byte, or `contains` and `count` silently stop matching and the waits time out. Moving each message into a variable actually reduces that risk for the repeated checks, since both checks now share one literal.

The tests themselves are the verification. Every case in this file should still pass with the same assertions, including the `count(kLeftStaged) == 2` check and `EXPECT_EQ(cloud.uploads().size(), 1u)` after the duplicate message. The formatter should then report no over-long lines here or in the other touched files.